When the editor starts without a font it can read, without a reserved picture, or with a channel driver library that will not load, it carries on quietly. Today only a count of missing reserved pictures and a font error string remain afterwards. Neither the user nor the command line learns which files were skipped or why. I want every such file recorded with its path and a reason. Each distinct problem should be reported once, in the order found, whether it happens at start-up or later when a project names a driver, so a broken installation is visible instead of silently degraded.

Right now `AppContext::Startup` loads the fonts through `m_fonts.Load(...)` and keeps only `m_fontError`. It stores just the count that `m_images->LoadReserved` returns, in `m_missingReserved`. Then it sets a channel on each of the three driver slots. A font that is missing or broken, a reserved bitmap that is gone, or a driver library that cannot be opened leaves behind no path and no reason that anyone can show. The driver case is the worst, because libraries load again later when a project is opened, created, uploaded or has its PLC type changed. By then start-up is long over.

I'll give `AppContext` one ordered list of path-and-reason entries. `NoteLoadProblem` adds to it and skips exact duplicates. The font loader and the reserved-picture loader each get an optional out-vector. `Startup` collects both into one local vector and feeds each entry to `NoteLoadProblem` after the images load. For the drivers a returned list won't work, because they fail later and at many call sites. So each slot gets a sink callback that calls back into `NoteLoadProblem`. The other option is to poll every driver after each operation. That would spread the check into the document and frame code, and a library failing twice would still need deduplication. A sink plus dedupe keeps it in one place.

"Report once" is a separate concern from "record once". `LoadProblems()` keeps the full history. `TakeNewLoadProblems` hands out only the entries after `m_reportedProblems` and then moves that mark forward. The command line and the editor can ask as often as they like without repeating themselves. `Startup` must clear both the list and the mark, or a second start would show stale entries or compute a wrong offset. Dedupe compares path and reason together, so the same file failing for a new reason still shows up. `LoadProblemLines` formats entries as "PATH: REASON", one per line, for both the command line and the dialog.

Other places have to change with this. `PanelFonts::Load` takes the extra vector. A face it can't read, or one that holds no glyph, becomes a problem. Skipped lines are recorded as well, even though the font is still usable. `LoadReserved` needs the matching parameter, and the driver slot needs `SetLoadProblemSink`. The main frame calls a `ShowLoadProblems` helper after open, new, upload and PLC type change. It shows a warning box only when there is something new. The header needs `<vector>` and the new `LoadProblem` type.

A test should point the small font at a file that doesn't exist, delete one reserved bitmap, and put a non-library where the NX Series driver lives. At start it should see the font and bitmap problems with "does not exist" in the reason, and a second take should come back empty. The first new project should report exactly the driver path, and a second new project should add nothing. The driver slot should still validate addresses. The formatted line should begin with "path: ". A full install with the fonts copied in should have no problems at all.